The circle, rectangle and freehand line annotation items each carry their own copy of the same stroke state and setup: colour, width and pen style, the selectable and movable flags, and the round-capped pen. Each also calls the same painting preparation helper. The three copies can drift apart. These items should share one implementation of stroke handling, and their behaviour, accessors and appearance should stay the same.

Right now NotesCircleItem, NotesRectangleItem and NotesLineItem each derive straight from their Qt graphics item (ellipse, rect, path). Each stores m_color, m_width and m_style, sets ItemIsSelectable and ItemIsMovable, builds a QPen with round cap and join, and exposes color(), width() and style() accessors. In paint() each one calls StrokePainting::prepare with the same arguments. Only the geometry setter, boundingRect, shape and the draw call really differ. Because the Qt bases differ, a plain common base class won't work. A class template parameterised on the Qt base, taking color, width, style and parent, can own the fields, flags, pen, accessors and a preparePainter(painter) wrapper. The template can stay header-only.

In the circle item the constructor shrinks to forwarding plus setRect, boundingRect and shape switch from m_width to width(), and paint calls preparePainter. The rectangle and line items get the same treatment. Their headers need the new base and lose the duplicated members. That is probably true for the circle header too, and it still needs a look. boundingRect keeps the integer h = width() / 2, so odd widths still truncate as before. Tests should check that color(), width(), style(), the flags, the pen, and hit testing on the stroke band all stay the same for each item type.